When a user pastes a long text into the sampling point field of the basic data dialog, it is cut silently at the stored length, and the user never learns that part of it was dropped. Typing past the limit is already told. A paste or drop that runs past the limit should also be cut and the user told, so that no data disappears unnoticed.

Today OnInitDialog limits the sampling point combo's line edit with setMaxLength(kSamplingPointLength). QLineEdit enforces that limit itself, so a paste or drop is trimmed before textEdited fires. The text guard only notices the limit in a key filter that checks typed printable characters against maxLength(), so only typing is told. The fix is a guard-owned length: platform::SetTextLength moves the limit into a property, lifts maxLength to the unlimited value, and cuts what comes in during textEdited, so a paste can report what it lost. Text set by the program is still cut without a note.

Here the change is only to call SetTextLength on the line edit instead of setMaxLength, and to include platform/textguard.h. The null checks on the combo and its lineEdit stay. CGrundBase makes the same switch for testedBy and sampledBy. The test that read maxLength() should read platform::TextLength instead and still expect 80 for the sampling point. A further test should probably paste an overlong text and check that the field keeps only the first 80 characters and shows a length note.